The asynchronous auth flow in the policy manager service repeats the same callback wrapper for each caller lookup (uid, polkit, pid). Each copy takes a weak reference to the auth state, checks it is still alive and runs the next step under the guard. I want one shared place for this so the copies can't drift apart and new lookups stay short.

Right now checkAuth builds a weak_ptr to the AuthState and passes getCallerUid and checkPolkitAuthorization lambdas that lock it and, if it is still live, call authGuarded around authAfterUid or polkitAnswered. authAfterPolkit does the same again for getCallerPid and authAfterPid. The three wrappers differ only in the answer type and the member they forward to. So I'll add a member template, parameterised on the answer type, that takes the state and a pointer to a member step, and returns a std::function. I prefer this to a generic lambda helper because a member-function pointer keeps each call site to one expression and makes the answer type explicit. The std::function type also matches what the lookups already accept: UidDone, and probably the polkit and pid callbacks too.

The behaviour must stay the same. The wrapper holds only a weak reference, so an answer that arrives after the state is gone does nothing. Moving the answer into the step matters for PolkitAnswer. The template is defined in the .cpp, which is fine while only that file instantiates it. Tests should pin down that a late answer after the state is destroyed is ignored. They should also check that an exception thrown in a step still goes through authGuarded.